In the character details dialog, the "character" row can show the wrong character. With the Windows table, some ANSI codes have no match in the console's OEM code page: the cell holds '?' or a look-alike, such as a plain 'S' for S with caron. The row still shows a character as if it were right, and in copy mode it prints the raw ANSI byte, which the console draws as some other glyph. The row should say plainly when the console cannot show the code's real character, while copying stays exactly as it is. Long headings should also be shortened cleanly.

Today `CharForms` builds each row from a label and one string, and `ShowDetails` uses that string both to size the dialog and to fill the row. That string is also what gets copied. For the character row it is `Copied`, which in `CopyMode` is the raw `Code` and otherwise `Shown`, the byte the table maps the code to. The same bytes therefore serve two jobs that need different things. Copying wants the byte the user asked for. Display wants something the console draws correctly. In copy mode on the Windows table, the row prints an ANSI byte into an OEM console, so the glyph is wrong. Even the mapped byte is misleading when the OEM code page lacks the character and the table holds '?' or a look-alike.

I want to give `CharForm` a second string: what the row shows, next to the value it copies. A small helper lambda fills both fields with the same text, so that nine of the rows stay exactly as they are. Only the character row gets a separate shown text. If the console cannot show the code, the row gets a new message, `NotShownMsg`. Otherwise it gets `Shown` as a single char, or an empty string when `Shown` is zero. `ShowDetails` then measures and prints the shown text instead of the value. I prefer this to changing `Value` in place, because that would also change what the copy action puts on the clipboard, and copying has to stay as it is.

To decide whether the console shows the code, I compare two characters. The first is the code decoded through `MultiByteToWideChar` with `CP_ACP`. The second is the cell character of `MapCode(Code)`. The check counts as a pass when the cell's code point matches. It also passes when the cell's glyph matches, because a control code such as OEM 0x15 is drawn as the section sign and that glyph is a correct display. The check only applies to `CurrentTable == 1`. The other tables carry no information about which code page their codes come from, so for them the row keeps showing the character. When the cell character is unknown, or the conversion does not return exactly one wide char, I return true rather than guess.

The heading currently uses a plain `substr` to fit `TextWidth`. I want to switch it to `ShortenLine`, which probably marks the cut or handles it more cleanly. Its exact behaviour still needs a look before I rely on it.

Because message index 42 is new, every language's message file needs one more entry. The message-file test should expect 43 messages instead of 42, and it already checks that no message is empty. The width calculation must use the shown text. If it kept using the value, a long "not shown" message could be cut off while the dialog stays too narrow.

Tests should cover several cases. On the Windows table, a code whose OEM cell is a look-alike should get the not-shown message as its shown text while its value still holds the copied byte. A code the console renders correctly should show its mapped byte. A control code whose glyph matches should count as shown. A zero `Shown` should give an empty display. Every row other than the character row should have identical shown text and value.